The chroma series grouping cases have their own test fixture and test body, which repeat the check that the other browser grouping cases already use. These cases should run through that shared grouping test, so one assertion covers every grouping table and the two copies cannot drift apart.

Right now `BrowserSeries` is a `TestWithParam<SGroupsCase>`. Its one `TEST_P`, `GroupsChromaFiltersByRuns`, compares `GetParam().outline` with `Outline(Tree(GetParam().records))`, and `kSeriesCases` is instantiated against it under the prefix `Table`. The series table already uses `SGroupsCase` and `CaseName<SGroupsCase>`, the same types as the other grouping tables. The separate fixture therefore only adds a second copy of the same comparison. I will drop it and instantiate `kSeriesCases` against `BrowserGroups`. Before that, I need to confirm that `BrowserGroups` really is parameterized on `SGroupsCase` and that its test body does this exact outline comparison. Otherwise the series cases would quietly start checking something else.

The instantiation prefix has to differ from any other instantiation of `BrowserGroups`, or gtest reports duplicate test names. I'll use `ChromaSeries`. `CaseName` still has to give names that are unique within this table. The test names change from `Table/BrowserSeries...` to `ChromaSeries/BrowserGroups...`, so any filters or CI scripts that use the old names need a look. The assertions themselves stay the same, and every series case should still pass under the shared test.